Text that comes out of a backup, such as calendar summaries, notes, URLs, recurrence rules and calendar names, goes into list rows and tooltips with no bound on its length. A single huge field can make a row costly to lay out and can swamp a tooltip. The same gap exists in the contacts, messages, photos and backup-list views. Every piece of backup-supplied text shown in the calendar list should be bounded, so that each row costs a known maximum however large the underlying value is.

Right now `ItemModelCalendar::eventText` builds column 0 from `e.summary`, then appends `Notes:` with `e.description` and `Url:` with `e.url`, and returns the joined string unchanged. Column 4 returns `e.rrule` raw. In `data`, a calendar node's name goes straight to the display role and through `plainToolTip` for the tooltip. Any of these values can be arbitrarily long, and nothing limits what reaches the view.

The project is adding a shared `ShownText` helper that the other views use as well. I'll call `ShownText::line` on each part separately before joining: summary, description and url. Then I'll bound the joined result once more, because three bounded parts together can still go past one line's bound. Bounding only the final string would still mean building a huge intermediate first, so each part gets its own bound. The summary is bounded before the newline-to-space replacement, which keeps the tooltip and the display text derived from the same cut string. Column 4 gets a plain `line` call. For the calendar node I compute the bounded name once and use it for both the display role and the tooltip, so the two never differ. The Yes column and the date columns are fixed-size or formatted, so I leave them alone. The file also needs the `app/ShownText.h` include.

A test should feed an event whose summary, description and url each exceed the bound. It should check that the column-0 text stays within the bound in both tooltip and non-tooltip form, and that the display form has no newlines. It should also check that a long rrule and a long calendar name come back bounded, and that short values pass through unchanged.